When a page fails because one of its plane files cannot be created or written (a full disk, a permission problem, a vanished folder), the job only learns that the page failed. Nothing says which file was involved or what the system reported, so the page failure reads the same whatever went wrong, and users and support cannot tell a full disk from a permissions problem. The thread's last error should name the operation, the plane file's path and the system's reason. A page that fails on several writes should report the first one, since that one is the cause.

Today `MakePlaneFilesOf` calls `plat::FileHandle::CreateNew` for each plane name. If the first call fails and `plat::DeleteFileAt` removes a stale file of that name, it tries once more. If the file still is not open, it closes the files made so far, and no reason is kept. The write paths behave the same way. `WriteStaged`, `EndPlaneRow` and `AppendBlankRows` call `WriteAll`, `SkipZeros` or `AppendZeros`, and on false they only set `job.PlaneWriteFailed = true`. The errno is thrown away at the platform layer, because `CreateNew` and `WriteAll` return only a handle or a bool.

The platform layer is gaining an optional `std::error_code*` on both calls, plus a per-thread file problem string in the form "<what> <path>: <reason>". I'll use those instead of adding an error field to `JobRecord`. The callers of this code report only success or failure. The spool-copy side records its losses the same way, so one channel is enough. A field on the job would need its own path to reach whoever explains the failure.

In creation, I give both `CreateNew` calls the same `why`. If the retry runs, its errno replaces the first one, which is what I want because the retry is the attempt that counts. If the delete fails, the first attempt's reason stays. When the name is empty or the `PlaneCreateFailAt` hook fires, there is no system reason, so I set no problem there. Because the problem is only cleared on request, a caller could then see an older message, and that is worth a look.

For writes, I thread `why` through `SkipZeros` and `AppendZeros` into every `WriteAll`. A successful `SeekBy` leaves `why` untouched. A failed seek falls back to writing zeros, so the reason then comes from that write. I add a small helper, `PlaneWriteFailure`, that records the problem only while `job.PlaneWriteFailed` is still false and then sets the flag. That way the first refusal of the page wins. After a full disk, every later plane write fails too, and rebuilding the message each row would be wasted work and would hide the original cause. I'm assuming the flag is reset per page, probably wherever a page starts; I need to confirm that, or the "first of the page" rule drifts to "first of the job".

The slot passed to `PlaneFileName` has to match the file that failed. In `WriteStaged` and `EndPlaneRow` that is `job.StagedHandle + i`. In `AppendBlankRows` it is plain `i`, because that loop indexes `PlaneFiles[i]` directly for the first four planes. In `WriteStaged` one `why` per plane covers both the row loop and the trailing skip or append, which is fine because it is read right after a failure. `WriteAll` on a closed handle now reports a bad descriptor, so even that case yields a readable reason.

A test should call `ClearFileProblem` first. It should then point `SetWriteFaultBeneath` at the job folder with the plane files' name prefix and an errno such as `ENOSPC`, run a page, and check that the page fails. `FileProblem` should then begin with "cannot write", name one plane file's path, and end with the system message for that errno. A second write failure on the same page must not replace the first. A separate check should make creation fail with a real errno and look for "cannot create" with the path.